When a project's contents file is named TMP.DAT, the same name as the converter's work file, the conversion stops, but the per-project note does not say why. Users get either nothing useful or a generic note, so they cannot tell what to fix. The tool should give a specific note for this case, in English and Japanese. The note should tell them to rename the contents file and the KWT= entry in the project file to NAME.KWT, then run the converter again.

Right now ProjectOutcome holds the obstacle as a single bool, copiedProject. ConvertOne sets it from result.obstacle == Obstacle::CopiedProject, and NoteFor checks it before the message-format checks. Any other obstacle the plan reports gets lost at that point. The contents-is-temporary stop is one of them, probably a value on the Obstacle enum, and it falls through to the format matching on the message text. I could add a second bool beside copiedProject, but that repeats the same narrowing and would need another flag for each new obstacle. Instead I'll store the whole Obstacle in the outcome, defaulting to Obstacle::None, copy result.obstacle across unchanged, and have NoteFor compare against each obstacle it knows.

Order matters in NoteFor. projectMissing and noRecords still come first. The obstacle checks come before the cannot-create, cannot-open and negative-count format checks, so a plan stop wins over whatever message text came with it. Alongside this I need a new Msg entry and its bilingual text in the message table, placed before Usage and Count so Count stays the size of the array. I still need to look for any other code that reads copiedProject and update it. Tests should cover three cases: a project whose KWT= names TMP.DAT produces the new note; a copied project still produces NoteCopiedProject; and when there is no obstacle, the message-based notes behave as they do now.